In the main window, double-clicking the type list, the text-list list or the length label does nothing, although these should open the document or folder in a program outside this one. The update notice, the link labels and the logo are also never found on the form, so the update area cannot use them. Both should work.

Right now findControls looks up the style labels, Timer1 and File1 by name through the layout, but it never looks up lbNewVersion, lbSoftUrl, the four lbAD labels, lbTarnwick, lbSoftPage or imgLogo. Those pointers stay nullptr. The header says the update area binds the update check and the link labels to this window's controls, so it needs these found first. I look them up with l.label and l.image, in the same way as the neighbouring controls. I don't wire their clicks here, because that binding belongs to the update area. The check comes in through CheckUpdate, which is empty until it is handed in. Whatever calls it on the start-up tick probably needs to test for empty, and I still have to check that.

bindEvents currently wires only onItemClick on listType. I add onDblClick handlers for listType, ListTxtList and lbLen, each calling its own method declared under "documents and folders opened outside". The header comment links that group to fm_main_outside.cpp, where the bodies probably go. A test should confirm that the new pointers are non-null after findControls and that each double-click reaches its own handler.